Converting a WAV file can produce different notes depending on how much live audio the detector processed before the conversion started. The same file with the same settings should always yield the same events at the same clock values. Otherwise conversions are not reproducible.

When a conversion starts, WaveFileReader::start stops capture if it was running, calls host_.inputReset() and redraws the spectrum. It never touches the detector's block and decision countdowns. The filters can be cleared through resetFilters, but blockCountdown_ and decisionCountdown_ stay wherever the earlier live audio left them. The file's first decision step therefore lands at an arbitrary offset, and the events shift. Calling resetFilters alone would not fix this. I will give SampleSink a separate operation that also resets the countdowns to BlockLength and DecisionPeriod, implement it in NoteDetector under the mutex, forward it from DetectorSink, and call it from start.

Because the interface method is pure virtual, every test sink needs a stub. In the reader test, the sink records a restart only while it has received no samples yet. The test then pins down that exactly one restart happens before any samples are fed.